The unattended dialogs and the logged dialogs each keep their own private switch that turns a message-box answer into a name for the log. Two copies can drift apart, so the headless logs should share one naming of answers.

UnattendedDialogs::messageBox picks a continuing answer for the request's buttons and writes the caption, the text and the answer's name to its stream. It gets that name from an answerName helper in an anonymous namespace. LoggedDialogs has its own anonymous-namespace answerName that does the same job. Both map Ok to "OK" and fall back to "?", so today they agree, but nothing keeps them that way. I'll take the LoggedDialogs version out of its anonymous namespace and declare it in logged_dialogs.h as messageAnswerName. Then the unattended file includes that header, drops its own copy and calls the shared function.

I'm putting it in the logged-dialogs header because that file already owns the logging side, so I don't add a new file for one function. The output text of both paths should stay the same. A test should check that each answer, especially Ok as "OK", prints the same way through both classes.